The rate chart's value axis writes rates with a dot, even where the locale uses a decimal comma, so it disagrees with the table and the cursor label beside it. The axis should follow the user's locale. The chart window should also get each day's date, rate and cursor text from the source on demand, not from prepared text lists in the picture.

Today RateChartWindow builds its QChart without localized numbers, so the QValueAxis prints rates in the C format with a dot. The table and the cursor label, by contrast, show whatever was put in the picture's dateTexts, rateTexts and dayTexts lists. On a French locale the axis reads "1.08" while the table reads "1,0817". Turning on setLocalizeNumbers and giving the chart the default QLocale fixes the axis. I prefer this to building custom axis labels, because QChart already does the work.

The text lists in RateChartPicture are going away. The model now keeps rates as stored doubles and writes each one from the published decimal it stands for, so the text belongs on the source. RateChartSource gains dateText, rateText and dayText. setCursor and fillTable call these with the index. That index has to stay inside the picture's dates, and the source has to answer for any index the table or cursor can reach. The fake source in the tests needs the three methods: dd/MM/yyyy dates, comma decimals, and " : " between date and rate. The helper that builds test pictures stops filling the lists. A test should check that the table cells and the cursor label match what the source returns. Whether the axis labels use the locale's separator probably still needs checking by eye.